Shift-JIS text whose second byte is a backslash, such as ソ (83 5C), needs to work in message files. It should compile correctly, both in comments and inside quoted A values. Saving and reloading must keep every byte of a text value, including stray lead bytes next to zero bytes. Today such text risks being misread as an escape or a quote.

In the saved text form, `text_value` splits a value into runs without zero bytes and passes each run to `API_str_encode` as is. If the last byte of a run is a Shift-JIS lead byte, because a zero or the end of the value follows it, that byte is written raw. A reader would then take the closing quote as its second byte and mis-parse the rest. I'll scan each run pair by pair with `plat_sjis_lead`. A lead byte followed by a non-zero byte skips both bytes, so a trailing 5C stays part of its character. A lone lead byte ends the encoded segment and is written as a `\x` escape after it. This avoids escaping every high byte, which would make ordinary Japanese text unreadable.

The compiler's scanner still needs a look to check that it skips second bytes in comments and strings, so a 5C there is not taken as an escape or a message terminator. The compiler test should pin ソ in a comment, in the value and after the item, expecting one A[2] item with bytes 83 5C. A round-trip test should cover a zero byte, a lone lead byte, a pair, a quote and a backslash.